The application prints Qt's own internal debug chatter (lines from the qt.* logging categories) to the user's terminal, and some of it shows up when the program exits. These lines mean nothing to users and clutter the console. Keep Qt's debug output quiet by default, but still show it when someone sets QT_LOGGING_RULES.

Today Application::Initialize creates ApplicationQt, installs the French translation and sets the font. It never touches Qt's logging, so whatever Qt emits at debug level in the qt.* categories goes to the terminal. The obvious fix is to call QLoggingCategory::setFilterRules with "qt.*.debug=false" before the application object exists. That covers categories registered while the rules are live. A category that is first used while the process is shutting down no longer sees the rules, though, and its debug lines still get through. This matters here because the render loop exits from inside the application object, which lives until the process ends. So filter rules alone are not enough.

I add a message handler as a second layer. It drops QtDebugMsg entries whose category starts with "qt." or is exactly "qt", and it forwards everything else to the previously installed handler. I keep that handler in a variable so default output and formatting stay as they are. Warnings and errors from Qt, and debug lines from the application's own categories, must still get through. The handler and the rules are both installed only when QT_LOGGING_RULES is unset, so a user who sets that variable gets Qt's normal behaviour. The category pointer can be null, so I check it before comparing. A test should confirm three things: a qt.* debug message is dropped, a qt.* warning is kept, and nothing is filtered when QT_LOGGING_RULES is set.